In the query generator, `Conta` and `Raggruppamento` each build, line for line, the same subquery over a randomly chosen text column of the calls table: same table pointer, same pick among text columns, same column name. The two copies can drift apart. I want that setup to exist in a single place so both generators pick the text column the same way, with no change in what they produce.

Right now `Conta` makes a `Sottoquery`, points it at `tabella_`, collects the indices of the columns whose `specie` is `Specie::kTesto`, picks one with `Uno`, and copies that column's name. In its 35% branch, `Raggruppamento` does exactly the same thing before setting `genere` to `kMinimoPerGruppo`. I could pull out a helper that returns a finished `Nodo`, but the two callers diverge once the subquery is built. `Conta` chooses a kind through `Tira(3)`, and `Raggruppamento` sets the minimum-per-group kind. So the clean split is a method that returns the `std::shared_ptr<Sottoquery>`, which I'll call `SuTesti`, and each caller goes on from there.

The random draws must stay in the same order. The helper makes the same single `Uno` call as before, so sequences from a given seed should not change. `Uno` on an empty list is still a problem if the table has no text column, exactly as it is today. The header needs the declaration and probably `<memory>`, since it now names `std::shared_ptr`. Existing generator tests should pass unchanged. Any seeded-output tests are what would show that the draw order held.